A card's wait message from the read-ahead source says only how the card stands, not which recording it is about. When the player moves on to the next recording before the one it let go is torn down, a late Held from the old source can be taken as the new recording's. The player then holds for good, because the new recording never tells that the card answered. Each wait the source tells should carry the recording it belongs to, so the player can drop waits from recordings it has let go.

Today the source's state holds the file path and its size. The told lambda in StartReading posts an element message of kCardWaitMessage that carries only the int "wait". CardWaitOf reads that field back. Nothing in the message ties it to the recording the source was made for. The player hears these messages on its bus sync handler, and the bus can still deliver one after the player has opened another recording. So in the player a wait from the old source looks the same as one from the new.

I'll have the caller name the recording when it makes the source: Make gets a std::uint64_t recording that defaults to 0, so existing callers keep compiling. SourceState stores it. The lambda captures it by value at the moment the read-ahead starts and puts it into the structure as a guint64 "recording" field. A new RecordingOf reads it back. It gives 0 for any message that CardWaitOf does not recognise, and 0 if the field is missing. One alternative is for the player to compare the message's source element with its current m_source. But the element pointer is a poor identity once the element is freed and another is allocated, and the player can be handed recording numbers through OpenFile. So naming the recording in the message is the cleaner key. Capturing by value also means the lambda never touches the state after the source goes.

The player's open and preroll waits also need a way to ask how the card stands right now, not just hear past messages. They loop while the card keeps the source. So I'll add CardWaitNow, which returns the read-ahead's Wait(), or Answering when reading hasn't started. Answering is the right default: with no read-ahead, nothing is holding the opening, so the loops should not keep waiting.

Beyond this file, the player has to pass the recording through OpenFile, sort the waits by recording, and let TakeCardWaits filter by it. The test should open with one recording number and see Held under that number. After the card answers and a new media event arrives, TakeCardWaits for a different number must come back empty.